The document tests bypass the paths the application uses. The round-trip test serializes into a second, bare document with no view. Other tests build networks through a call the user never reaches. The tests should drive the fixture's own document through opening, saving, reshaping and the default network, so that they check what users actually get, including that the largest pass count and average survive byte for byte.

The fixture header holds two free helpers. Saved serializes any CCorvinaDoc through a CArchive on a string stream, and Load feeds bytes back into Serialize with the size. The fixture's Save just calls Saved on its own document. The only user of Load is the file-format test, which reloads into a separate `loaded` document. That skips Open's refusal and reset handling, and the second document never has the view attached. Once that test reopens through Open on the fixture document after OnNewDocument, neither helper has a caller outside the fixture's own Save. I can fold Saved into Save and drop Load, which leaves one way to get bytes in and out. While I'm tidying, RunTrainingDataDialog in the scripted dialogs fits on one line.

The 2^31 passes check leaves the round-trip test. It moves into the damaged-counts test, which writes INT32_MIN together with an average of 65025 into the eight bytes starting four bytes before the average field. That test then expects the pass count to read back unsigned and Save to reproduce the patched bytes exactly. The import and batch tests still need a look. They should use the default four-input, two-target shape or ChangeShape rather than CreateNetwork, and their expected pattern levels change to match.